The data sheet window finds its controls by name string at runtime, for example control<ui::Label>(u"elename"), with the kind given separately as a template argument. A misspelled name, a wrong index or a mismatched kind only shows up when the window runs, often as a null pointer, and nothing ties the name to the window's own control table. I want each control this window uses to be checked against the constexpr window description at compile time, for both name and kind. The constructor, load() and copyText() should keep their current behaviour while losing the runtime string lookups.

Today DataSheetWindow reaches its controls through control<T>(name) and sometimes control<T>(name, index). The constructor builds a local array of pairs, each a caption Label pointer and the name of the value label. It loops over the array, calling belongsTo on each value label, and then wires cmd_druck and Command1 to their click handlers. In load(), each value label is fetched by name and given its caption. The TextBox "Text" is fetched by name both there and in copyText(). The name, the index and the expected type are three separate facts that only meet at runtime.

The window already has a constexpr ui::Window, windowDescription, that lists every control with its name and kind. That means every lookup can be resolved at compile time. I'll express each lookup as a typed reference derived from windowDescription through ui::label, ui::textBox and ui::button, each carrying its kind in the type (ui::ControlRef<ui::Kind::Label> and so on). Beside it I'll put static_assert(ui::wellFormed(windowDescription)), so duplicate or inconsistent entries in the description fail the build. If a name, index or kind doesn't match the table, constant evaluation fails, and the mistake becomes a compile error. Form::control then takes the reference and returns the correctly typed pointer, so call sites can drop the template argument entirely.

I could instead keep string lookups and add a runtime assertion in control<T>. That only moves the failure to the first time the window is opened. Generating an enum of control ids is another option, but it would duplicate the description table. Deriving the references from the same constexpr table keeps one source of truth. The glossary, help and compound windows get the same treatment, so the pattern is uniform.

I'll give each reference a readable name at namespace scope, such as elementName, symbol, atomicNumber, cmdCopy, cmdOK and descriptionText. The caption/value pairing becomes a constexpr array, captionedValues, of pairs of label references. It has to keep the exact existing mapping, including the non-sequential Label1 indices. Index 3 goes with atomicNumber, index 2 with electronegativity, and indices 7, 5 and 6 go with density, meltingPoint and boilingPoint. The elekkonv caption pairs with the configuration label. The order of the array follows the old local array, so the order of the belongsTo calls stays the same. Indexed control-array lookups need the index argument preserved. Names without an index use the overload without one, as before.

Behaviour should be unchanged. The same labels get the same captions, the degrees suffix is still appended to melting and boiling points, and copyText() still appends the description text after two blank lines. The constexpr pair array needs ControlRef to be a literal type, and it needs <utility> available for std::pair. That header is probably already pulled in, but I should check the includes. I also need to look at whether ui::Form's non-template control overload exists and is reachable from a const member function like copyText().

For testing, the main guarantee is at compile time. Misspelling "elename" or asking for a label where the table has a button should stop the build, and a deliberate negative case would confirm that. A runtime test should open the window for a known element and check that each value label's text and each caption association matches what the string-based version produced. It should also press Command1 and cmd_druck to make sure the handlers are still connected.